While a finished voice recording is still uploading, pressing and holding the record button should not start a new recording. It should record normally again once that upload returns. There is no test covering this today. The test server cannot keep an upload pending, so nothing can observe the in-between state.

The dialog test server answers the upload endpoint at once with the configured send status. That means the window where a voice message is in flight closes before a test can act in it. Holding a message body is already possible, through holdNext_ with held_ and waitForRelease on the exchange. There is no way to do the same for the upload call. I want a one-shot flag, holdUpload_, guarded by mutex_, set through a new holdNextUpload(). The handler reads and clears it under the lock, so only the next upload waits. Then it calls ex.waitForRelease() and returns without replying if that fails, which probably means the server is shutting down. Reusing the existing release mechanism keeps things consistent with message holding, and it avoids adding a second release path.

The test holds the upload, finishes a recording, and waits until UPLOAD_MODE=1 has been seen. It then presses and holds the record button for 800 ms, well past the 0.3 s after which a hold starts recording. It checks that nothing records and no recorder is created. After the release it waits for sendFinished, then checks that a hold does record. The controller side that blocks recording during an upload is outside this file. It still needs a check.